The codec benchmark's console output is hard to read and paste into the README. The real-time speed figures come out with a long run of decimals instead of a whole number, and the decoding/encoding library writes its own log chatter into the run. The report should show clean whole-number "Nx real time" figures and nothing but the benchmark's own lines.

The benchmark prints each speed as juce::String (seconds / used, 0). It does this once for the analysis-alone peer and once per codec choice. I expected the 0 to mean "no decimals", but JUCE probably treats zero decimal places as "as many as needed", so the output gets a long fractional tail. The other figures, true peak and LUFS, use 1 and come out fine, so I am leaving them alone. For the speed I want a plain integer, so I will stream juce::roundToInt (seconds / used) directly. That is clearer than hunting for a formatting flag. If a run is extremely fast and used is near zero, the ratio gets huge. Rounding does not change that, and the existing minimum of one second on the duration keeps the ratio reasonable in practice.

The other noise is the codec library logging to the console while CodecPreview encodes and decodes. AudioFileDecoder appears to be the place that owns the library setup, so I will give it a static call that silences the library log. I will make that the first thing main does, before any codec work. The call needs to be idempotent and harmless if the library is already quiet. Other tools that share the decoder might want the same call, which still needs a look. There is no automated test for this output. The check is that a run prints only the benchmark's own lines, with integer multipliers.